The sample-document helper that divides a case's slide mass reports a bad point or bad positions through test assertions. Those assertions only leave the helper, so the caller carries on with an undivided case. Failures should stop the caller reliably, and the helper should work without the test framework.

Right now Divide sets the stratum index from StratumHolding and checks it with ASSERT_GE against 0. It then copies the x positions and checks that CreateBlock returns more than 1 with ASSERT_GT. Because Divide returns void, a failed ASSERT records the failure and returns from Divide only. The calling test keeps going with a half-set-up case and probably reports confusing failures later. The macros also make this support file depend on gtest. Returning a status would push a check onto every caller. Throwing std::logic_error stops the caller without that, and gtest reports an uncaught exception in a test as a failure. So I drop the gtest include and throw instead.

The conditions must keep the same meaning: a stratum index below 0 throws, and a block count below 2 throws, which matches the old "greater than 1". I'll update the header comment to describe the throws. I still need to check that <stdexcept> is reachable here. Tests should pin down three cases: a point outside every stratum throws, positions that give only one block throw, and valid input still divides and confirms the case.